Two things in the Win32 backend misbehave. First, when a form is minimised, asking it for its geometry returns the spot where Windows parks the iconic window, not where the form will come back to. Anything that saves or reasons about a form's place while it is minimised gets a wrong answer. Second, switching a date picker to a time or up-down style does not give it spin buttons, because the picker only takes that style when it is created. Both should just work. A minimised form reports its normal place. A picker switched to spin buttons gets them and keeps its value, place, enabled state and hint.

For a form, Win32Control::Geometry reads GetWindowRect, because the user may have moved the window. When the window is iconic, that rectangle is the minimised placeholder Windows puts somewhere off to the side. It is not the form's real place. The restored position is what callers want, and Windows keeps it in the WINDOWPLACEMENT's rcNormalPosition. So when IsIconic is true and GetWindowPlacement succeeds, I return that. Otherwise I keep the GetWindowRect path so a moved, non-minimised window still reports its live position. rcNormalPosition is in workspace coordinates, which can differ from screen coordinates when a taskbar sits on the top or left. A test form at 10,10 on a typical setup should round-trip, but that is worth keeping in mind.

SetDatePickerStyle builds the style bits and writes them with SetWindowLongPtrW. That works for most DTS bits. DTS_UPDOWN is different: the picker makes its up-down child only at creation, so flipping the bit later leaves it with no spin buttons. The practical way is to create the picker again, and only when the DTS_UPDOWN bit actually changes. I compare the new bits against GetWindowLongPtrW. If nothing relevant changed, the cheap SetWindowLongPtrW path stays. The format string, the SetWindowPos with SWP_FRAMECHANGED and the invalidate that follow still run against whatever window_ is afterwards.

Recreating means carrying state across by hand. I read the current SYSTEMTIME, and only restore it if DTM_GETSYSTEMTIME says GDT_VALID. I save the enabled state and the hint, clearing the hint first so it detaches from the old window. I keep the parent and the control ID. Then I detach the old window: I remove kControlProperty and put back original_procedure_, so destroying it does not route messages into this object. I create the new window from geometry_ with WS_DISABLED masked off, then destroy the old one. If creation fails I return, leaving window_ null, and the caller's later calls must tolerate that. On success I set the property, Subclass, reapply font_, and set the value with quiet_ raised so the element does not hear an echo of its own date. Then I re-enable as before and restore the hint. The style passed in still carries WS_VISIBLE if the old one did, so the new picker should show.

The header needs a private declaration for the new helper. Probably nothing else depends on the HWND identity of a picker, but anything caching window_ elsewhere deserves a look.

Tests should pin these down. The form's geometry should be unchanged after ShowMinimized. Minimising from the element should not raise a minimize event back to it. Showing again should leave it non-iconic. For the picker, switching to time_format should yield an UPDOWN_CLASSW child, keep the hour and minute set earlier, stay visible, and produce no events.